The test suite doesn't build or run on Windows. The helper that switches numeric formatting to a comma-decimal locale uses POSIX-only calls and glibc locale names. Locale-sensitive tests should run on Windows (including under Wine) with a comma-decimal locale picked by its Windows name.

ScopedCommaLocale tries a list of German and French glibc-style locale names through setNumericLocale. If none is installed, it builds a temporary folder under the temp directory, points LOCPATH at it with setenv, and retries "de_DE.UTF-8". The destructor resets LC_NUMERIC to "C", calls unsetenv, and deletes the folder. setenv and unsetenv aren't available with MSVC. The LOCPATH trick is glibc-specific anyway. And the Unix names in the list won't match on Windows, so there's no comma locale to fall back on there.

I'll add the Windows spellings "German_Germany.1252" and "de-DE" to the candidate list. I'll also guard the whole LOCPATH fallback, plus the matching cleanup in the destructor, with #if ! JUCE_WINDOWS, rather than trying to port that mechanism. If no name works on Windows, active stays false, and callers probably check ok() to skip. The destructor still restores "C".

Other tests need similar Windows handling: module lookup by the .vst3 path, and skipping the editor test without a display. A test should confirm that, once active, numeric formatting actually uses a comma.